Measuring the well-formed UTF-8 prefix is slow on text that is mostly three-byte characters, such as Japanese, because every such character goes through the general length check. That check should be faster for this common case. The result must stay exactly the same, overlong and surrogate forms included.

Today Utf8WellFormedPrefix moves one byte at a time for ASCII and otherwise calls Utf8Length on the rest of the input to get each character's length. For Japanese text nearly every character pays for that general call. I want a shortcut before it. When at least three bytes remain, the lead is E1–EC or EE–EF, and the next two bytes both match the 10xxxxxx pattern, the character is always valid and I can step ahead by three. E0 and ED stay on the slow path: E0 allows overlong forms and ED reaches the surrogates, so both need tighter second-byte ranges. I keep Utf8Length for those and for every other case rather than copying its range tables.

The tests should cover the edges the shortcut touches. E1 80 80, EC BF BF, EE 80 80 and EF BF BF all pass. E0 A0 80 and ED 9F BF still pass through the general path. The overlong E0 9F BF gives a prefix of 0. An E1 lead with a bad third or second byte, 0x41 or 0xC0, must also fall through and give a prefix of 0, so the shortcut never accepts a broken character.